Player files are written over or deleted at will unless they were explicitly marked as unreadable. A file the game did not write, or one replaced or changed since, can be lost without a copy. Only files the game knows to be its own should be overwritten or removed freely. Any other file should be kept first, the way a marked one is.

The top comment defines four states. An unmarked file is written over by WriteAtomic and deleted at will. A marked file, one that MarkToKeep flagged as unreadable, is kept or held back at its next write or DeleteFile. Marks and held-back files are known by the file's identity. The weak spot is that unmarked is the default. Any file nobody has marked is treated as disposable, including one another program dropped under a player file's name, or one changed after we wrote it. A folder's deletion also leaves a marked file behind.

I want to flip the default. A file is "own" only if this process wrote it and it is unchanged since, per a record of its identity, size and digest, or if its bytes pass the reading rule of its kind. Everything else is kept first, whatever its bytes. Records should hold only while size and digest match, so a replaced file loses its record even if it reuses an identity. This touches WriteAtomic, DeleteFile and probably the folder deletion path, which each need an ownership check before acting. Kept copies should no longer be described as unmarked. Tests should pin down four cases: a foreign file under a player name gets a copy before an overwrite, an externally modified own file gets kept, a file that passes its check is written over without a copy, and a file whose record is stale is treated as foreign.